Today, once kOpenTransfersLimit transfers are under way, every further reader gets nothing, even a short text that its pipe would take whole in one write. A few stalled readers of large texts should not cost other readers their short texts, and a reader that is refused should still be able to tell that it got none of the text.

Right now PipeTransfers::start closes the pipe as soon as transfers_.size() reaches kOpenTransfersLimit, before it even sets O_NONBLOCK. The limit is there so that pending transfers cannot use up the owner's descriptors. But a text that the empty pipe takes whole on the first write never becomes a pending transfer, so it holds no descriptor past the call and there is no reason to refuse it. I keep the limit and narrow what it refuses. Once the limit is reached, I check whether the text fits into the pipe at once. I use F_GETPIPE_SZ where it is available and fall back to PIPE_BUF otherwise. A text that does not fit still gets its pipe closed with nothing written. That matters because a partial write would look like a truncated text, while an empty pipe, read against the length the text was announced with, tells our reader that it had none of it.

The header comments on the class and on start need to say this. A test should fill the limit with stalled large transfers, then check that a small text past the limit still arrives whole, that a large one arrives empty, and that size() stays at the limit. The test needs enough descriptors, so it should skip when RLIMIT_NOFILE is too low.